Reading or changing the x87 control word (for example, the guard that forces 64-bit mantissa precision for its lifetime) can let the compiler move floating-point work across the change. The precision switch must act as a firm ordering point, so that computations in the guarded region really run at the requested precision.

Right now ReadX87ControlWord runs fnstcw with only an "=m" output, and WriteX87ControlWord runs fldcw with only an "m" input. Both asm statements are volatile, so neither is deleted, but the compiler is still free to reorder other memory loads and stores around them, and it can move floating-point computation across them. Code inside the guard may then be scheduled before the fldcw that raises precision, or after the fldcw that restores it, and run at the wrong precision. Adding a "memory" clobber to both statements makes each one a compiler barrier, so pending memory operations stay on their own side.

A memory clobber does not order pure register arithmetic, so values that stay in x87 registers could probably still drift across the barrier. It still closes the usual case of operands loaded from and results stored to memory. Any other control-word or MXCSR helpers elsewhere probably need the same clobber. A useful test computes a result that differs between 53-bit and 64-bit mantissa inside the guard and checks it at -O2.